In Form7, typing a value into either editable combo box (the one beside the "可忽略颜色出现次数" label, or the one before it) and pressing Enter appends that text as a new entry. The lists keep growing with stray values. Typed text should be accepted as the current value, and the fixed entries should stay as they are.

Right now Combo1 and Combo2 are both built with setEditable(true) and keep Qt's default insert policy. With that default, pressing Return in the line edit adds the typed text to the list as an item. Typing is meant to let the user enter a custom value, not to edit the list, so each confirmed value ends up as a permanent extra entry.

Setting the insert policy to NoInsert on both combos fixes this. The text stays in the line edit and currentText() still reports it, but count() does not change. I prefer this to removing the item again in a slot, and the editable behaviour stays. Code that reads these values probably uses currentText(), but that still needs a look. A short comment explains why both lists carry the policy. The test should loop over both combos, set the line edit's text to "7", trigger returnPressed, and then check that count() matches the value taken before and that currentText() is "7".